Thumbnails served by the sample service, and the ones put in packages, are drawings of their own. A "<stem>_t.<ext>" picture looks nothing like "<stem>.<ext>", so a client that shows a thumbnail and then opens the full picture sees two unrelated images. A thumbnail should be its picture made smaller: cut about its middle to the thumbnail's proportions without stretching, then scaled to exactly the size the replies declare, and encoded as the name says (PNG for ".png", otherwise JPEG). Names such as "a/_t.png" are not thumbnails.

Today `ArtWork::render` takes any picture name, works out a kind and a size (clamped to between 16 and 2048 when one is declared), and calls `draw`. It then encodes the result in place: PNG when the extension is "png", otherwise JPEG at 0.9, and nothing when the image or the bytes come out empty. A name like "cover_t.jpg" goes through the same path as "cover.jpg". Because the drawing depends on both the name and the size, the two come out unrelated. The cause is simply that nothing in the art code treats a thumbnail as derived from another picture.

I don't want to try to make two separate drawings agree, for example by drawing the thumbnail from the picture's name at a smaller size. The drawing is laid out for the size it is given, so a small drawing is not a scaled big one, and the proportions can differ too. The reliable approach is to draw or load the full picture and derive the thumbnail from those pixels. I need three pieces. The first maps a thumbnail name to its picture's name. The second turns a picture image into a thumbnail of a given width and height. The third is the encoding step, pulled out of `render` so that a derived image can be encoded by the same rule. After that, `render` just returns the encoding of `draw`.

For the name mapping, I take the stem before the extension and require it to end in "_t". It must have at least one character before that, and that character must not be '/', so "a/_t.png" does not become "a/.png" and a bare "_t.png" is rejected. The extension is kept exactly as written. For the image, a picture that is not square to the target is cropped, not stretched. I keep the largest centred part that has the thumbnail's proportions. I compare the cross products in 64-bit to avoid overflow, and round the cut side with a floor of 1 so that extreme ratios never produce a zero-wide crop. When the proportions already match, no crop is needed. The result then goes through `gfx::scalePicture` to the exact width and height. An empty picture or a non-positive size gives an empty image, which the encoder turns into nothing.

Outside this file, the service has to route thumbnail keys through the picture instead of drawing them, and it has to choose the picture's size. When a reply declares only the thumbnail's size, the picture probably should be twice the thumbnail, with its longer side capped at 2048. The package builder also needs to make each entry's thumbnail from its sticker, whether the folder supplies the sticker or it is drawn. Both places need the new header declarations.

Tests should fetch a picture and its "_t" thumbnail, scale the picture down to the thumbnail's size, and check that the mean pixel difference is small enough to be explained by encoding alone. They should check that the thumbnail has exactly the declared size, and that a picture sized only through its thumbnail comes out twice as large. They should also check that names such as "a/_t.png" get no picture mapping, and that a package's thumbnails match their stickers.